When table entries come in from phones during a tournament, each stored entry makes the live snapshot rebuild every table's document. It re-reads the whole entries queue of the day with a window query and reconverts every entry's result text on each rebuild. The cost grows with the number of entries received that day, so the desk gets slower the longer the tournament runs. An incoming entry should cost about one table's page: only the tables the entries were for are read and republished. The result must still match what a fresh build would produce.

Today ReadTables fetches the tokens, reads the table list, and then runs one query over all of TableEntries for the tournament. That query uses a ROW_NUMBER window partitioned by tafel and keeps the newest kTableEntriesShown rows per table. TableBodies then builds every table's JSON. For each queued entry it calls TableEntryText with the pool's MatchSystem. On the desk side, each turn that stores entries calls NotifyEntriesChanged once, which comes back as TablesChanged and rebuilds everything. So one entry from one phone re-reads the whole day's queue and reconverts every row. That is the growth I want gone.

The first piece is a per-table read. ReadQueueOf(tafel) selects one table's rows with WHERE idToernooi AND tafel, ordered by id DESC, with LIMIT kTableEntriesShown. The new index on (idToernooi, tafel) serves it, so its cost no longer depends on queue length. ReadTables then loops ReadQueueOf over tableList. I also store the rendered result text on each QueueRow at read time, so building a body no longer reconverts anything.

Caching the text means it can go stale when a pool's rules change. Apply with touched.all clears systemOfPool. After reading the table list it has to recompute the cached texts, which EntryTexts does under the new rules. Otherwise a rules edit would leave the old text on the page.

Next is a narrow entry point, EntriesChanged(tafels). It keeps only the tables that are in tableList, since an entry for a table without a card shows nowhere. It re-reads their queues and asks TableBodies for just that set. TableBodies gains an optional only set. It still walks every table to compute now/next and fill the tables map, and skips building the JSON for tables outside the set. If a table in the set has no queue yet, because it came with a move, that queue is read there. ReadTableList's token refresh narrows to TableTokensOf over just the listed tables instead of reloading all tokens. ReadTables now relies on ReadTableList alone to read tokens anew, since one may have been renewed.

The desk has to route to this path. StoreEntries collects the tafel of each newly stored entry into entryTables_. It sets storing_ around NotifyEntriesChanged so the TablesChanged it echoes back is ignored. Flush hands those tables to EntriesChanged when no other changes wait. I also want the entries of one turn written in a single transaction, falling back to one-by-one if the commit is refused. That way one bad row does not lose the rest. The other desk-side paths still need a careful look so no case falls back to the full rebuild by accident. That includes an entry arriving alongside other waiting changes, and the case with no main window.

Tests should pin down three things. After EntriesChanged for one real table and one nonexistent one (9999), only that table's document object differs. Every document still equals what a fresh LiveSnapshot Build produces, which guards the cached text and the queue order. On the desk, an entry whose insert is refused does not stop its sibling from being stored. When it is sent again it is stored and listed on its table's page.